When a deleted FAT file is recovered, its old cluster chain may since have been taken over by live files or folders. Today those deleted files are handed back as if their data were intact. Once every folder has been read, the recovery should refuse or flag such deleted files, so users do not restore overwritten content as good data.

The per-volume shared state, FATWalkState, holds the folder walk, the folder map, the name tails and the foreign-cluster set. Nothing in it records which live files hold which clusters, or which deleted files were handed over. A deleted file's guessed chain can run over clusters that a live file or folder wrote to later, and today that is never checked. The check has to wait until every folder has been read, so the facts must build up during the walk. That makes the walk state the right home for them, next to the foreign-cluster set.

I add a reused-clusters member to FATWalkState. The children builder feeds it live files whose chain is not lost, each with the time range in which it was written, plus deleted files, including those from the FAT32 first-cluster revision. The volume walk then judges them, dating each folder cluster it has read by its oldest entry. Tests should cover a deleted file overlapping a newer live file, which gets refused or noted, and one overlapping only older data, which stays.